The API service has no way to receive exam or test results, so learners' answers are never recorded. Accept test-result submissions through the service and answer them in the learning-record message form whenever those definitions are installed alongside the main API protos, while keeping the service starting normally when they are absent.

Right now main builds a ProtoCatalog from the configured folders, loads app_api.proto (plus api_test.proto in test mode), and registers engine, login, settings and course methods on the MethodTable. Nothing handles exam results, and learn_record.proto is never loaded, so its message types aren't in the pool. I'll add an exam-methods module registered with data and the catalog's pool and factory, since its replies have to be built from descriptors that only exist once learn_record.proto is loaded. I load that file only if it exists under o.proto_dir, not unconditionally, so deployments without it still start. The exam registration then probably has to cope with those types missing from the pool; that needs a look.

While here, add_course_methods gets api_service::account_of_call(accounts) instead of data and accounts, which means its signature changes in its own file. Tests should pin down a result submission answered in learn-record form, and startup with learn_record.proto absent.